The pseudo-terminal test helper has two ways of reading: a timed read and a separate drain that polls the master until it is quiet. Only one test uses the drain, after a write that stalls. I want the helper down to the single timed read, with the stalled-write test still clearing what reached the line before the next frame is checked. The byte-round-trip test should also lose its redundant up-front frame exchange.

Today `Pty` carries `Drain()`, which loops on `::poll` with a 300 ms wait and reads into a 4096-byte buffer until the master goes quiet. That is the header's only use of `<poll.h>`. `AStalledWriteTimesOutAndThePortStaysUsable` calls it after `SendToPort` returns -1460 for a 1 MiB pattern. Its only job is to clear whatever part of the stalled write reached the line, so that the later `pty_.Read(4)` sees only the new frame. `Read(n, timeoutMs)` can already do that if I ask for up to `big.size()` bytes with a 500 ms timeout and discard the result. So I drop `Drain()` and the `<poll.h>` include, and keep one reading path in the helper. I still need to check how `Read` treats its timeout, whole call or per wait, so that a partial read ends promptly rather than hanging.

In `BytesTravelBothWaysWholeAndInOrder`, the first step sends a six-byte `frame` and reads it back before the raw-bytes check. I am dropping that exchange. The rest of the test probably still covers the outbound direction, but that needs a look before I rely on it. Once `frame` is gone, the closed-key check needs another buffer, so I pass `expected.data()`. Only the key matters there, and -99 is still what I expect.

The stalled-write test must still show that nothing of the big write is left behind once the 4-byte frame reads back exactly.